The end-to-end suites for aky each build their own throwaway install. Each one makes a temp tree, copies the aky binary into a home folder, links the archiver and viewer names, and cleans up afterwards. Each also carries its own copies of readFile, writeFile and the default AKY.INI text. These copies have already drifted apart: one writeFile creates parent folders and one teardown restores permissions first. I want a single shared way to set up and remove an install, so every suite behaves the same and new suites need no copy-paste.

Today the startup fixture's SetUp does the whole install itself. It calls mkdtemp on a "/tmp/aky_e2e_XXXXXX" pattern and creates home, work and temp under it. It copies binDir()/aky into home, symlinks PKZIP.EXE, PKUNZIP.EXE, LHA.EXE, ARJ.EXE and PAK.EXE to archiver_bridge, and links LVX.EXE to lvx. TearDown just runs remove_all. The list fixture repeats the same steps with its own prefix and an extra src folder. The two files also keep their own readFile, writeFile and defaultSettings. They differ in that the list version of writeFile creates parent directories, and its TearDown first sets owner_all permissions on the root so that remove_all can succeed.

I am moving this into an AkyInstall type in a shared tests/e2e header. make(prefix) builds the tree and reports success, and the fixture checks that with ASSERT_TRUE. remove() tears it down. The fixtures keep their root_, home_, work_ and temp_ strings, copied from the install, so the rest of each fixture body stays as it is. I prefer this to a common base fixture class. Suites can hold the install as a member and add their own extras, as the list suite does with src_, without tying their test class hierarchy together.

The shared helpers have to be the superset of the old copies. writeFile should create parent directories, because the list tests depend on that. remove() should restore owner permissions before deleting, or a test that locks down a folder would leave litter behind. defaultSettings must also move to the header, since writeSettings uses it as its default argument. The prefix passed to make probably still ends up under /tmp with a mkdtemp suffix. A useful check is that both suites still pass unchanged, including any test that strips permissions, and that no temp tree is left behind afterwards.